Importing a large POV-Ray scene through "Datei > Importieren..." freezes the main window until the import is finished. The window does not repaint, the status bar stays empty, and there is no sign of how far the import has got. Opening a scene in the modeller's own format already keeps the window painting and shows progress in the status bar. Import should do the same: say which file and line the evaluation has reached, and later which statement is being taken over. This matters because long imports currently look like a hang, and users may kill the application.

Right now ImportScene takes no progress callback. In the MapWhileEvaluating flow the mapping thread, which is the GUI thread, sits in StatementQueue::Take on a plain condition-variable wait until statements, names or the end arrive. A long loop in the scene hands over nothing, so the GUI thread stays blocked for all of it. In the MapAfterEvaluating path, and for any statements held until the evaluation ends, the mapping runs in one tight loop over scene.statements. Neither path gives the caller a chance to pump events or report anything.

I will give ImportScene and ImportPovScene a `const ImportProgress&` parameter, a std::function taking a UTF-8 string. It defaults to empty in the header so that existing callers keep compiling. ImportPovSceneText passes an empty one. The app side wraps the call in ReadingProgress, which already paces status-bar updates and calls processEvents. It needs a UTF-8 variant of its callback, because the reader's texts are Windows-1252 and mine are not. Because of that pacing I can call the callback freely. The receiver decides when to show a message and when to let the window breathe.

The important part is the waiting in Take. The callback has to run on the mapping thread, since it ends in Qt calls. So Take gets a whileWaiting function and uses wait_for in steps of 40 ms. Each time a step times out it unlocks the mutex, calls whileWaiting, and locks again. The unlock matters: the callback asks the queue for its position, and processEvents can run for a while, and neither should hold back the evaluating thread. With no callback, Take keeps the plain wait. The message during evaluation comes from the evaluating thread. In its Take hook it records file name and line into the queue under the mutex. It does this only every 256 statements, so the string copy stays cheap, and only when s.loc.file indexes into scene_.files. Position() formats "Lese %s, Zeile %lu" and returns an empty string before the first statement is recorded. ReadingProgress already skips empty texts, so nothing odd shows early on.

After each hand-over is mapped I also report the position, so the window breathes during busy streaming too. In the loop over held statements I switch to an index so I can report "Übernehme Anweisung %lu von %lu" every 64 statements. The index is one-based for the user. That covers the case where a statement does not stand alone and everything after it is mapped at the end.

Edge cases: a second import started from inside processEvents has to be refused. ImportDocument should return early while ReadingProgress::Active(), and ReadingProgress's filter already holds off user input. Abandonment and failures still flow through the queue as before. The callback only adds calls, and the order of mapping does not change. The status bar should be empty again once ReadingProgress goes out of scope. I still need to check that its destructor clears the message.

The test should build a scene with three parts: streamed spheres, a long #while loop that emits nothing, and statements mapped only after the end. A 10 ms QTimer proves the event loop ran. The test checks that 6000 spheres arrive and that status texts match either the "Lese long.pov, Zeile N" or the "Übernehme Anweisung N von M" form when the import is slow enough. It also checks that the message rate stays paced and that the status bar is cleared afterwards.